The player's global state record is named `Player`. That capitalisation makes it look like a type or a function, not a variable. Every reader of code such as `Player.frame` or `Player.runTimeMs` has to stop and check, and the name clashes with the project's other globals and with the record's own type, `PlayerState`. The global should be named `player`, and that name is the one users must now write. The rename has to reach every place that touches it: the player source, its header and its overview comment, the web exports, the native frame loop, the capture code and the tests. Behaviour must not change.

Right now the player source defines `PlayerState Player;` and the header declares `extern PlayerState Player;`. Most functions in this file reach through that global. `DrawLoadingStep` reads and bumps `loadingStep` and calls `show` when it is set. `MusicDecoded` stores `musicFrames` and picks `runTimeMs`, using the fallback when frames is 0 or less. `BlackFrame`, `PlayFrame` and `RenderFrameHeadless` return `frame`. Nothing is broken. The need is purely naming: a capitalised identifier for an object reads like a type, and the type itself is `PlayerState`.

I'm doing a plain rename to lowercase `player` and leaving the record's layout alone. I could hide the global behind an accessor function, or pass the state around explicitly. Either would reshape the API that the web exports, the frame loop, capture and the tests all use directly. That is a much larger change than the problem calls for. Because the header declares the global `extern`, it has to be a clean rename everywhere at once. If any use is left behind, the build fails to compile or to link, so the compiler will point out every site I miss.

Besides the definition in this file, the other sites to update are the header's `extern` and its doc comments, which mention `Player.frame` and list `Player` in the overview table. The Emscripten exports use it as `orbit::Player.musicFrames`, `.runTimeMs` and `.frame`. `FrameLoop` passes `Player.runTimeMs` to `RunIsOver`, capture feeds it to `PlanCapture`, and the run-time, loading-bar and sequence tests poke at its fields. I'll also grep comments and any scripts for stray `Player.` text, since the compiler won't catch those. No new test is needed. The existing ones already pin the behaviour: the fallback run time, `musicFrames`, four shown bar steps, and stopping at `kBarMaxSteps`. They should pass unchanged apart from the name.